The serial panel already handles line settings (baud, data bits, stop bits, parity) well when a device record holds a value its drop-down has no entry for. It shows no entry, paints the field's label red, refuses to apply, and writes nothing until the operator picks one. The transport type and transport role drop-downs should behave the same way. Today an unknown type or role may show up as the previous device's choice or as the list's first entry. Applying it could then quietly overwrite the device's real setting with a value the operator never chose.

The panel test for unlisted values covers only the line combos. It visits device A, then device B, whose record holds a baud, data-bit, stop-bit or parity value with no list entry. It checks that B's combo shows nothing, that the apply step refuses with the matching SC_lbl marked red, and that nothing is written until an entry is picked. The helper RedLabels only scans indices 1, 2, 3 and 8 through 11. A red transport label would therefore never show up in its output, and the test could not observe the outcome I want. The transport combos probably fall back to the list's first item or keep whatever the previous visit left. I need to confirm that in the panel code and make them follow the line-combo path.

My plan is to widen the existing scenario rather than write a separate test. The whole point is the same rule: a stored value with no entry is never another visit's choice. Renaming the test to AListValueWithoutAnEntryIsNeverAnotherVisitsChoice says that. Device A gets type Udp and role Client. That way a leftover selection from A would show up when B is a TCP device.

I'll add three rows. The first is a type value of 3, which the list does not hold. The pick is "TCP" and the expected label is SC_lbl(5). The second is a role of 5 on a TCP device. The third is a role of 5 on a UDP device. Both role rows pick "Client" and expect SC_lbl(4). The role list probably depends on the type, so I test the unknown role under both types. For the new rows, the recorded field name must be lngSerial_Transport_Type_1 with value Tcp for the type row and lngSerial_Transport_Role_1 with value Client for the role rows, and only once the operator has chosen.

RedLabels must now include indices 4 and 5. Every other test that compares its output will then also notice a stray red transport label. In the panel itself, the type and role combos need the same "no entry" handling as the line combos. Their apply-time validation must refuse an empty selection, mark the label, and skip the write. That must hold on each visit, not just the first.